When an alert carries a cancel button plus two or more other buttons, the buttons should stand one above the other in a single column, with the cancel button at the bottom, as a phone alert does. Side-by-side buttons would be cramped on narrow screens.

An AlertView takes a title, a message, a delegate, a cancel title and a list of other titles. Its buttons carry object names by index: alertButton0 is the cancel button, and the other titles follow as alertButton1, alertButton2 and so on. That is why dismissWithClickedButtonIndex(0) closes it as cancelled. I still need to check how the layout places buttons once there are three. If it keeps them in one row, or puts cancel first, the result does not match the expected phone behaviour. The layout should switch to a vertical stack at three or more buttons. The other buttons keep their given order, and cancel goes last rather than in index order.

The test shows the alert over a 375×667 window with cancel "忽略" and others "查看" and "稍后". It finds the three buttons by name and maps each top-left corner into window coordinates. It asserts that all three share one x, and that button 1 sits above button 2, which sits above the cancel button 0. Finally it dismisses the alert so nothing lingers. The smaller cases, one or two buttons, probably keep their current arrangement and need a separate look.